The sandbox HTTP server's request parser reports refusals through its own error struct carrying a status and a reason. The rest of the project reports failures with the shared quarrix error and result types. This one-off shape keeps the parser from using the common error-propagation helpers. The parser should report refusals the same way as everything else, and the HTTP status for each refused request must be kept.

Today the server's SendError takes a ParseError and builds the reply from err.status and err.reason: a plain-text body, the reason phrase, and Connection: close. The parser now hands back a quarrix::Error whose message is the reason. The status rides along as a Refusal detail, and RefusalStatus reads it back, falling back to 400 when no Refusal is attached. So SendError has to accept that error. I am splitting it in two. The core overload takes a status and a reason string and writes the reply exactly as before. A thin overload takes a quarrix::Error and forwards RefusalStatus(refusal) and refusal.message().

The two "request head too large" call sites currently build a ParseError with brace initialization. The struct no longer exists, so I am switching them to the status-and-reason overload with 431. Wrapping a plain status in a full Error just to unwrap it again would add nothing. The ParseHead failure path still passes req.error() unchanged, and BodyLength's caller probably needs the same look further down in ServeRequests. The 400 fallback matters for any error that reaches SendError without a Refusal detail. Tests should pin down that RefusalStatus returns each malformed case's expected status, and that the reply's status line and body still match the refusal.